The SQLite upsert statement we generate replaces the whole row whenever the key already exists. Any column the statement does not write is lost: it falls back to its default or becomes NULL. An upsert should only touch the columns it is given. An existing row should keep its other values, and a missing row should still be inserted. The key column a user names should actually be used.

Today `TSqliteDBHelper::GetUpsertSql` ignores its key argument; the parameter is unnamed. It emits "INSERT OR REPLACE INTO … VALUES (…)". SQLite runs that as a delete followed by an insert. So every column missing from the list is reset on the matching row, and a conflict on any unique index also removes a row. I will switch to "INSERT … ON CONFLICT(key) DO UPDATE SET col=excluded.col" for every written column except the key. That gives the merge semantics the other dialects already have, and it aims the conflict at the key the caller chose. I prefer this over keeping REPLACE and relisting defaults, because only an update leaves the unwritten columns alone.

I will use `KeyIndex` to find the key's position. It is probably the same check the MySQL path uses, so an unknown key throws `EArgumentError`. If the only column is the key, there is nothing to set, and I emit "DO NOTHING". ON CONFLICT also needs a unique index on the key column, which is worth keeping in mind. The header comment should describe the new behaviour. The byte-for-byte tests should pin down four things: a key of "id", a non-first key such as "city", the throw for an unknown key, and the key-only "DO NOTHING" form.